Saving a capture under a name like "shot.bmp", or with no recognised image extension, quietly writes a JPEG whose name says otherwise. Capture should refuse such a name and tell the user which formats and endings it accepts. Opening a settings file should also open the exact file the user picked. Today an existing extension-less file is replaced by a name with the default extension added.

Today capture_command takes whatever path the picker returns and hands it to menu_services().capture. The image writer picks its format from the file name's extension and falls back to JPEG for anything it does not recognise, so "a.bmp" becomes JPEG data under a misleading name. I'll check the name before capturing, using a new media::export_format_known beside export_extension. It accepts only jpg, jpeg, png, gif, tif and tiff, in any case, and only when the path really ends in "." plus that extension. That rejects "/tmp/a.", "/tmp/a", "/tmp/v.png/a" and "a.png.bz2". On a bad name the command shows a notice listing the accepted endings and writes nothing. I'm not changing the writer's JPEG fallback, because other callers may rely on it.

The file dialog currently runs with_default_extension on every choice, open or save. An open dialog should return the file the user actually chose. So open requests go through a new opened_file_path: if the path is an existing non-directory, keep it as is, otherwise add the default extension when the file name has none. Tests should pin down case-insensitivity, the compound-extension and directory-name cases, and opening existing, missing and folder names.